Real PMX rigs do not hold still under physics. A skirt whose neighbouring panels overlap in the rest pose, hair strands lying against each other, or a tie knot poking into the skirt all keep shimmering while the model stands still. Joint axes that are meant to be locked occasionally let a body drop for a frame and then snap it back. After a reset, the rig is shown still swinging instead of already hanging calmly. A standing model should look calm from the first frame, and it should stay calm until a followed bone moves.

Today Build creates each rigid body with its linear and angular damping taken straight from the model's TranslateDecay and RotateDecay, clamped to 0..1, and fixed in the construction info. It adds every body to the world with the group and mask the model gives. Then it builds the spring 6DOF joints and enables a spring on any axis whose constant is finite and non-zero. Reset places the bodies, runs PhysicsSettleSteps steps, and puts what is slow to sleep. Nothing in this code treats bodies that already interpenetrate at rest as a special case. Nothing treats an axis whose lower and upper limits are equal as one that has to stay held.

The shimmer comes from the overlaps. A modeller lets skirt boxes overlap their neighbours on purpose, and the groups still allow those pairs to collide. So at rest the contact solver pushes the bodies apart, the joints pull them back, and the two forces never balance. I don't want to change collision groups, because the model decides those. I would rather detect exactly the pairs that overlap in the rest placement and tell Bullet to ignore that pair only. Every other pair the groups allow still collides, so hair still hits the skirt where it was not modelled touching it. To do this I run performDiscreteCollisionDetection once, after all bodies are added and still at rest. Then I walk the dispatcher's manifolds and mark any pair with a contact of negative distance using setIgnoreCollisionCheck on both objects. Every object in the world is one of our bodies, so no check for foreign objects is needed. The manifolds this pass creates must not reach the first real step, so I clean each body's proxy out of the pair cache afterwards. A pair that only touches at zero distance is not marked.

The jerk on locked axes comes from how Bullet handles limits. It drops a limit's row in any step where the axis sits exactly at the limit, and a settled locked axis sits there. I will give each locked axis, linear or angular, a motor with target velocity zero and a huge max force, so that it is held in those steps as well. Such an axis gets no spring, since a spring cannot move it anyway. Other axes keep the spring logic they have now.

For the settle, I need the rig to sag into its hanging shape and stop swinging before it is shown. During Reset I raise each dynamic body's damping to at least a settle value and run the settle steps. After that I restore the model's own damping. A small helper computes the model's damping, and Build uses the same helper, so both places agree. Kinematic bodies are left untouched. The settle count lives in the header, so that comment and probably the value change too, because hard damping slows the sag.

Tests should pin down a realistic rig: hair chains close enough to touch, a ring of skirt boxes that overlap and collide, and a tie knot inside the skirt. Standing still, it should fall asleep and its body matrices should stay bit-identical. Locked axes should not drop. The existing sleep test should also still pass. A chain jerked by its root can now whip back for a few frames before following, so it probably needs to check the top link early and the tip only after more frames.